The wide sine/cosine kernel is only checked bit for bit against the library over all covered arguments. That works, but a quick test has no good choice of arguments. It should test the arguments whose results lie nearest a float rounding boundary. A change in the order of steps, or in which steps are fused, shows up there first. We need a way to find those arguments.

Today the header exposes ComputeWide, which writes float results, and the kernel rounds each polynomial to float as soon as it is computed. Once a result is rounded I cannot tell how close its double value came to a rounding boundary. So the search for hard cases needs the double values before that one rounding. I will declare a second entry point, beside ComputeWide, that writes doubles. It keeps the same contract: it returns false and writes nothing where AVX2/FMA is missing. For the arguments the kernel leaves to the library (tiny, 120 and above, infinities, NaN) it writes NaN. I could instead copy the arithmetic into the check tool, but that risks drift. Inside the kernel I will split the four-argument body into a function that returns unrounded doubles, so both entry points share one sequence of steps.

The NaN lanes need care. The distance helper in the check tool has no NaN special case, so how it treats them still needs a look. I also want the kernel never to let a product feed a plain sum, so the compiler has nothing to fuse. The check tool gains a "hard" mode that lists these arguments, and a test should pin the listed bit patterns against ::sincosf.